Generating a new gallery can destroy the user's own pictures. When the picture folder and the web-site folder are the same, the run writes straight over files that are already there. A numbered copy can land on an existing photo. The background and navigation images overwrite any picture that happens to share their names. Pictures copied by an earlier run get published a second time. The run should never overwrite a file from the source folder, and a picture should never take the place of one of the gallery's fixed images. Pictures from earlier runs should not be duplicated.

Today `PictureCollector` writes everything straight into `m_settings.dname()` with `copyFileReplacing`. `copyFixedImages` copies p2hnext.gif, p2hprev.gif and homebutt.gif from the app folder. The background goes to both image2.jpg and Image2.jpg. Each accepted picture goes out under either `newPictureName(prefix, nextNumber, extension)` or its own name when `keepname()` is set. The listing is taken whole before copying, which stops re-listing, but nothing stops writing over what was listed. When source and destination are one folder, a user photo called image2.jpg is clobbered by the background. A numbered name like holiday001.jpg can replace an unrelated source file. The .pdx left by an earlier run also names copies that now sit in the source listing and get published again.

I want all writes to go through a `StagingArea` passed into the constructor, using `copyToNewFile(…, m_staging.stage(name))` rather than replacing in place. Nothing lands in the gallery folder until the run decides to commit it; how that commit works still needs a look in the run code. That alone does not solve name clashes inside the gallery, so the collector also has to know which names are off-limits. When `sameFile(source, destination)` holds, I drop fixed-image names from the listing. For numbered runs I also drop the names recorded in the existing `prefix.pdx`. Everything that remains goes into `CollectionResult::protectedNames`, which the rest of the run must respect.

Reading the old project could fail on a damaged file. In that case I catch `RunError` and return whatever names were read before the failure, so every other listed file is treated as the user's. That errs toward publishing a duplicate rather than losing a picture. With kept names I skip the project entirely, because in one folder a kept picture is its own copy and needs no copy at all.

Naming follows two rules. For numbered copies I keep a separate counter and step past any candidate that `taken` reports: fixed images, already-published names, or protected names. The exception is a candidate equal to the picture's own name, which in one folder means no copy is needed. For kept names across two folders, `freeName` appends "-1", "-2" before the extension until a name is free. Each such pair is recorded in `renamedPictures` so the page phase can explain or use it. `isFixedImageName` covers both background spellings and the three navigation images in one place. I keep those three in a single array so `copyFixedImages` and the check cannot drift apart. `result.nextNumber` still counts accepted pictures, independent of the name counter.

Elsewhere, the header gains the new fields and drops `sourcePattern`, whose users I must find and remove. Every constructor call site has to pass the staging area. The hyperlink copy in `PictureStep::finishLink` currently uses `copyFileReplacing` into the destination too. It should stage the file and avoid protected names via `freeName`, and it should skip the copy when the target already is the file beside the pages. The run state will need `protectedNames` and `staging` carried over from the collection.

Tests should pin down several cases in a shared folder. A source file named image2.jpg, or named like a navigation image, is left untouched and not published. A numbered run skips numbers whose names exist in the source folder. Pictures listed in an existing .pdx are not published again, while a corrupt .pdx leaves them all listed. Kept names run in place without copying. Across two folders, a kept name equal to a fixed image comes out as "stem-1.ext" and appears in `renamedPictures`.